When a Java world is opened in place and the user deletes a file or a chunk, the deletion is not guarded the way a save is. If the game has rewritten the region file or player file since the world was read, the deletion can overwrite the game's newer data. Also, the chunk's removal is not reliably written to disk straight away. Wanted: right before deleting, check the file that holds what goes. If the game changed it, refuse and leave it untouched, and let a second attempt delete from the file as it now stands. Changes the game made to other files must not block the deletion.

Today deleteWorldFile only checks anything when storeInPlace() is true, which covers console-style stores. In that case it runs changedSince(worldAtCopy(), originalPath) on the save thread. If anything changed, it calls takeStoreState, reports changedInPlaceText and returns. After removeFile it takes the store state again. A Java world used in place, where worldPath() equals originalPath, skips all of this. So world->removeFile goes straight into the user's files with no check, and nothing guarantees the region file is written at that moment.

For Java I want a narrower check than for a store. A Java world is many independent files, and the game writing some other region is no reason to refuse. So I parse the path with VirtualWorldPath. For a PlainFile or RegionChunk, the file that matters is target.file(): the player file itself, or the chunk's .mca. I still compute changedSince over everything, but for Java I keep only that holder, if it is in the list. If the holder changed, I refresh the baseline for just that file and refuse. This way the next attempt compares against the file as it stands and goes through. A new takeInPlaceState does this refresh: for non-Java it falls back to takeStoreState, and for Java it folds runFolderState of originalPath into worldAtCopy() via withWritten for that one file. If the holder is empty, for paths of other kinds, nothing in particular is checked and nothing is refreshed.

After removeFile in a Java world used in place, I flush the JavaWorld on the save thread immediately. This puts the region rewrite right after the check, not at some later read. A failed flush counts as the deletion failing. Then I update the baseline for the holder, so our own write is not later mistaken for the game's. The holder is captured by reference into the save-thread lambda. That is fine because runOnSaveThread appears to block until the lambda finishes, though it needs a look. The class header also needs the new takeInPlaceState declaration.

The test should unzip a real 1.20.5 world and find a present chunk in r.0.0.mca. It should simulate the game writing by flipping a timestamp byte in a region, or re-gzipping the player file. Then it checks three rows. First, a chunk whose own region was written is left in place, and a second delete removes it. Second, a chunk whose write went to another region is deleted at once. Third, a rewritten player file is refused first and deleted on retry. Presence of a chunk is read from the disk independently, via python3 on the location table.